Under X, Ctrl+Alt with a function key never reaches the program, because the X server grabs those combinations to switch consoles. Programs that bind Ctrl+Alt+F9 and similar keys cannot get them at all. We want a way to type these combinations through SDL on Linux.

KeyStrokeFromSdl builds the modifiers straight from keysym.mod. ctrl comes from KMOD_CTRL, alt only from KMOD_LALT, and shift from KMOD_SHIFT. Right Alt (AltGr) therefore sets no modifier at all. Ctrl+Alt+F-keys are taken by the X server before SDL sees them, so nothing reaches us. AltGr is Ctrl+Alt on Windows, so letting AltGr plus a function key stand for Ctrl+Alt is a natural fallback. I limit this to key.name from F1 through F12. AltGr is used for typing characters on many layouts, and widening the alt mask to KMOD_ALT would break that and change every other key.

The test should press SDLK_F9 with KMOD_RALT and expect the two-byte code 0 then 102 in the queue, between the existing entries and Escape. Both bytes should report alt as their held modifier, and the Escape after them should report none.